The print-profile storage and the configure-mutex code report failures as bare strings. The rest of the Windows agent carries failures as structured errors, so every caller has to wrap these strings by hand, and the kind of failure is lost on the way. The storage functions should return the agent's structured error type, with the configuration-failure kind and the same message text as before. Callers can then pass these errors through unchanged. The legacy-profile tests should check both the kind and the text of each failure, and should keep their current coverage of refusal cases.

Right now `read_print_profile_state` and `write_print_profile_state` return `Result<..., std::string>`. The reader opens the file with `O_NOFOLLOW` and reads one byte past `kMaxPrintProfileBytes`, so it can tell an oversized file from one that is exactly at the limit. A missing file counts as empty state, and every other problem becomes a message string such as `kTooLarge`, `kInvalidFile`, or "读取本机打印配置失败：" followed by the system text. The tests compare `.error()` directly with those literals.

I'm changing the error type to `AgentError`, built through `configuration_failure(...)`. The messages stay exactly as they are, and `with_system_text` now returns an `AgentError` too. While I'm in the reader, I'll replace the hand-written open and read loop with `platform::read_whole_file`, setting `max_bytes` and `refuse_symlink`. That helper tells me which step failed. An open failure with `ENOENT` still means empty state. Any other open failure keeps the system-text message. `EFBIG` maps to `kTooLarge`, and any other read failure keeps "Cannot read bounded print profile." I need to check that the helper really reports `EFBIG` when the file is one byte over the limit and accepts a file of exactly `kMaxPrintProfileBytes`, because the size-limit test depends on both boundaries. I also need to confirm that refusing a symlink still produces an open-step error whose system text matches what `O_NOFOLLOW` gave before.

I could have kept the strings and had each caller wrap them. That repeats the same code at every call site, and callers lose the kind unless all of them remember to add it. Wrapping once at the source is simpler, and it matches `acquire_configure_mutex`, whose tests now expect `testing::failure_of(...)` as well.

The legacy-path lookup in `legacy_print_profile_path` and the loader in `load_print_profile_state` pass these errors through. Their messages, such as "Invalid Windows profile directory." and the reparse-point refusal, need to arrive as configuration failures too. I still need to check that no layer re-wraps them or turns them back into strings. Any caller that builds a reply's error text from the old string will need to extract the message from the `AgentError`.

For the tests, every `EXPECT_EQ(x.error(), "...")` becomes a comparison with `testing::failure_of("...")`. That pins the kind as well as the text. Diagnostic output that used to stream `path.error()` now uses `testing::text_of`. The table-driven cases whose `c.error` is a `const char*` wrap it at comparison time, so the tables themselves stay as they are. I'm also renaming the environment helper from `ScopedEnv` to `EnvOverride` throughout. That name says more plainly that it overrides a variable, or unsets it when given `std::nullopt`, for the duration of the scope.

The tests should keep pinning several things. The exact-limit and one-over-limit cases must behave as before. Both a symlinked legacy file and a symlinked legacy folder must be refused, and nothing may be written to the machine file afterwards. Truncated JSON must give `kInvalidFile`. When the legacy state is invalid, staging a revision must return `StorageFailed` and must not create the machine file. A lookup with no legacy folder must still load as `std::nullopt`.